When the LZW code table fills up and is kept rather than reset, the encoder cannot tell when that frozen table has stopped paying off. It needs a clear, tunable rule, set by a stretch length and an allowed cost ratio, that flags a kept full table as stale once its compression degrades. That lets a clear code be planned at the right time instead of guessed.

The optimal LZW planner already has a test that every plan round-trips and that the best plan is never longer than the plain encoder. It probably has no principled way to decide when a kept full table should be cleared. I want a small watcher that is started when the table fills, taking a pixel position and a bit count. It is then asked whether the table is stale at a given pixel with a given running bit total. The first complete stretch after the fill sets the base cost per pixel. Each later complete stretch is compared with that base, scaled by limit16/16, and only a strictly higher cost counts as stale. Integer sixteenths keep the comparison exact, with no floating point.

The test should pin several things down. A partial first stretch is never stale. The first full stretch is only the base, so with a stretch of 8 nothing is stale by pixel 12. Equality at exactly 20/16 of 2 bits, which is 2.5, is not stale, while 2.75 is. A limit of 16 trips at 2.5, and a limit of 24 never trips on this data.